The connection state and progress kind in ApplicationStatus are stored and compared as bare numbers. Code tests `connection_state_ == 0` or `1` and `progress_kind_ == 0`, and several timer and wait calls pass a literal 100. This appears in the device watch, the line pulse, the progress refresh, the CLI session and the GUI status bar. A reader cannot tell which meaning each 0, 1 or 100 carries, and a stray literal could drift out of step with the others. I want these values named in one place and used that way everywhere, with no change in behaviour.

Today CheckDevicePresence compares connection_state_ with 0 and 1 against the result of FindLogger. LoggerArrived and LoggerRemoved assign 1 and 0, and SetDirectlyConnectedDevice also assigns 1. LoggerRemoved, CommandRunFinished, EndChain, ProgressTick and the protocol's RecoverFromError test progress_kind_ against 0, which means a download. Header comments carry the only explanation of these numbers, such as "0 none, 1 connected" and "kind 0 a download, 1 … from a file". Separately, FindLogger waits 100 ms before each device, PulseAdapterLines waits 100 ms three times, and the progress timer and the CLI watch timer both use 100. These are four different intervals that only happen to share a value.

I plan to give the connection state a small enum inside ApplicationStatus, with kNoLogger = 0 and kLoggerConnected = 1, and to type connection_state_ with it. The progress kind belongs to ProtocolHost, because StartProgress and ProgressKind sit on that interface and the protocol code calls them. So its enum goes there, with kDownloadProgress = 0 and kFileFillProgress = 1. ApplicationStatus derives from ProtocolHost, so the names work unqualified inside it. I keep the numeric values explicit and the underlying type std::uint8_t. GetConnectionState still returns std::uint8_t, and StartProgress still takes std::uint8_t, so the virtual interface does not change and an unscoped enum converts implicitly. I choose an unscoped enum over an enum class for that reason. A scoped enum would force casts at every comparison and change the overridden signatures.

For the 100 ms values I add four separate constants rather than one shared one: kWatchIntervalMs, kDeviceLookPauseMs, kLinePulseStepMs and kProgressRefreshMs. They are independent knobs, and one constant would wrongly tie them together. The watch interval is set by CliSession, not ApplicationStatus, so it has to be public for ApplicationStatus::kWatchIntervalMs to be reachable there.

Other callers need to change too. CliSession's WaitForChain and its Connect wait predicate compare GetConnectionState with 0 and 1. The RealTime command checks it against 0. GuiFrontend's status bar checks it against 0 and also passes MessageText(116); I switch that to MessageId::NotConnected to match the CLI, assuming that id maps to 116, which still needs a check. The protocol's download path calls StartProgress(0). The comparisons against FindLogger's return values 0 and 2 stay as they are for now, since those are a separate code. Any other spot comparing against 0 or 1 still needs a grep.

Behaviour must stay identical, so the existing tests should pass unchanged. A useful test would pin the enum values to 0 and 1, because they are stored and compared as numbers. It would also assert that a download started and then cut by an unplug still ends its progress display, while a file-fill display survives RecoverFromError.